The CLI's JSON output can come out as invalid UTF-8. Linux paths are raw bytes, and any string holding a byte that is not part of a well-formed UTF-8 sequence is copied into the JSON unchanged, so strict parsers reject the whole document. Strings must always come out as valid UTF-8: well-formed multi-byte characters should stay readable as they are, and stray bytes should still be recoverable. A related problem is that error lines on standard error quote paths and library reasons verbatim, so an embedded newline or control character can split one message across several lines. Each message should stay on one line.

Today JsonWriter::value walks the string one char at a time. It escapes the quote, the backslash and the usual whitespace escapes, writes other bytes below 0x20 as \u%04x, and appends everything else raw. Every byte at or above 0x80 therefore goes out untouched. A lone 0x80, a truncated sequence, an overlong form or an encoded surrogate all reach the output as they are, and the result is not UTF-8.

I want to check for a complete, well-formed UTF-8 sequence at each position. A small helper can give the length of the sequence that starts there, or 0 when there isn't one. It uses the strict table for lead bytes: C2 to DF start two-byte sequences, E0 requires a second byte of A0 or more, ED requires one of 9F or less so that surrogates are excluded, F0 requires 90 or more, F4 allows at most 8F, and C0, C1 and F5 and up are rejected outright. The helper also rejects a sequence that would run past the end of the string, and every continuation byte must be 10xxxxxx. A valid sequence is copied through as is. Any other byte goes to the existing switch, and there a byte at or above 0x80 is written as \u00XX, its Latin-1 reading. I prefer that to U+FFFD because the original byte can still be read back from the output. I also prefer it to escaping all non-ASCII text, which would make ordinary names unreadable and would need surrogate pairs. ASCII, including 0x7F, behaves as before.

For standard error I'll add oneLine. It turns each run of control characters, 0x7F included, into a single space, and drops runs at the start and at the end. The callers that print r.error or a path are readInputFile, saveOutput and the load messages in loadSetupForCommand, and they should all pass those strings through oneLine. The header comments should explain both rules.

Tests should check that valid two-, three- and four-byte characters pass through unchanged. They should check that a lone 0x80 becomes \u0080, and that an overlong pair like C0 80, a surrogate ED A0 80, F4 90 and a sequence cut short at the end of the string each come out byte by byte as \u00XX. For oneLine they should cover a CR LF pair collapsing to one space and leading and trailing control characters being dropped.